The simulation settings code and its tests do not match the project's formatter style. The code has hand-aligned initializer lists, several table entries packed onto one line, one-line switch cases and some lines that run too long. Running the formatter over these files therefore produces changes, which adds noise to later reviews and can fail any formatting check. The code should be brought into the formatter's layout with no change in behaviour. Every expected string, refusal case, snapshot field and message must stay exactly as it is.

The settings test builds an `expected` array of eight strings. Its second row is aligned by hand, one column off from the first. The `cases` table in `RefusedFieldsNameTheirRangeAndReachNothing` packs two `Case` entries onto each line with manual padding, and one of those lines is longer than the others. The source file has the same kind of layout. `Take` returns a brace list of thirteen room fields crammed onto three lines. `SettingText` puts each `case` and its `return` on the same line. The `kFieldIRDuration` refusal entry, and the line that pushes a refusal message onto `refused`, run past the line length the rest of the file keeps to. None of this is wrong at runtime. It only means the files were not written in the formatter's output.

I could fence these regions with formatter-off comments to keep the two-per-line look. I could also tune the formatter config to tolerate it. Both would leave these files as exceptions to the project style, so I would rather accept the formatter's result.

With a trailing comma in the braced list, the formatter puts one `Case` per line. That makes the table longer, but each row is easy to scan and to change. The `Take` list also goes one field per line. Each `case` in `SettingText` gets its `return` on the next line. The long message entry wraps after the `lowOpen` flag, with the string joined onto a continuation line. The refusal push-back line probably needs wrapping too. The long `if (ok) ok = ...` range check still needs a look to see whether the formatter leaves it as it is.

The main risk in a pure reformat is quietly dropping, duplicating or reordering an entry while unpacking the tables by hand. I need to count carefully. The `cases` table has thirteen lines of two, so there must be twenty-six rows after the split. Their order, fields, texts and `refused` flags must match, including edge values such as "-273.15", "2147483648", "4294967296" and the empty string. The `Take` fields must keep their order, because `Snapshot` is probably initialised by position. The expected strings "18.6" through "10000" must not change.

No new test is needed, because behaviour does not change. The existing settings tests should pass as they are. Running the formatter again afterwards should produce nothing, which confirms the files now match its style.